The address of the distribution web service is still configured through two free-standing settings keys for host name and path. The host key falls back to a compiled-in maker host. Every other installation-specific address is meant to come from the installation's own parameters, so this service is the odd one out. An installation can end up talking to the maker's server just because a key was never written. I want the service's host and path to come from the installation description like everything else, with no hidden built-in default. Callers who ask for the service URL should keep working unchanged.

Today GetZelDistWebServiceURL builds the address by passing two values to ZelServiceURL. The values come from two TZelSettingKey<QString> objects. ZelDistWebServiceHostNameSetting reads "ZelDistWebServiceHostName" and defaults to the kMakerHost constant. ZelDistWebServicePathSetting reads "ZelDistWebServicePath" and defaults to the asmx path. Both are exposed in the header, which pulls in ZelSettingsAccess.h just for the key type. CreateZelDistWebService, and therefore every SOAP call on TWebServiceZelDistSoap, depends on this one function for its endpoint.

The cause of the problem is that this service keeps its own configuration channel. The installation parameters are meant to describe where an installation's services live. A per-key setting with a compiled-in maker host means an unconfigured installation quietly points at the maker's server instead of failing visibly or using what the installation declares. I will read TInstallationParameters through InstallationParameters() and pass its ZelDistWebServiceHostName and ZelDistWebServicePath fields to ZelServiceURL. The host can still be given with or without a scheme, as with the mobile web service's host. ZelServiceURL keeps handling that, so the normalisation does not move.

I could keep the two setting accessors and have their defaults read from the installation. That leaves two sources of truth and keeps the settings include in the header for no reason. I could also keep kMakerHost as a last-resort fallback, but that keeps exactly the hidden default this work is meant to remove. So the accessors, kMakerHost and the ZelSettingsAccess.h include all go. The header comment then explains that host and path come from the installation and names the two fields. The comment on CreateZelDistWebService still talks about "the address of the settings"; it probably deserves rewording later, but it does not change meaning for callers.

Removing public functions has a ripple effect. Anything that called ZelDistWebServiceHostNameSetting or ZelDistWebServicePathSetting must move to the installation fields. That probably includes admin tools, the distribution simulator, and tests that point the client at a local server. I still need to search the whole project for those names. Code that wrote the settings keys to redirect the client now has to set the installation parameters instead. Existing stored values under the old keys will simply be ignored, and I should check whether any installation relied on them. The namespace function stays as it is.

Edge cases mostly concern empty or odd values in the installation. An empty host now yields whatever ZelServiceURL produces for an empty host, where before the maker host filled the gap. CreateZelDistWebService is documented to raise EZelSoapError when a client cannot be built, and I should confirm that stays true for an empty host. A host that already carries a scheme, or a path without a leading slash, should behave exactly as before, because the same ZelServiceURL call does the joining.

A test should pin down that GetZelDistWebServiceURL reflects the installation's host and path. It should cover a host with and without a scheme, and show that changing the installation parameters changes the URL. A round trip through the simulator server, configured with the same service path, should confirm the client reaches the right endpoint. While I am in the file I will also let the formatter rewrap readProject, readFile, readArray and the argument lists of GetZelDistFiles and GetZelDistFileVersionURL; the calls and their argument order stay the same.